The fields of CurveScale use snake_case names such as cell_width and relay_unit_height. Nearby declarations in the same header use camelCase (drawingWidth, for example), so the struct reads as inconsistent. Its fields should follow the same camelCase convention, so the naming is uniform across the code that draws curves.

CurveScale holds five floats that describe the sizes of the curve and relay drawings and is recomputed whenever those drawings are drawn. Its field names are snake_case, while the neighbouring CellWidth declaration takes a camelCase parameter, drawingWidth. I am renaming the fields to cellWidth, unitHeight, stripHeight, relayUnitHeight and relayHeight. Types, default values of 0, order and the comments on meaning (W - 10 over N, height over 128, and so on) all stay the same. Only the spelling changes, so layout and behaviour do not.

Renaming instead of leaving a mixed style means every reader and writer of these fields has to be updated. That probably covers the code that fills a CurveScale during drawing and anything that reads it for hit-testing or layout. I still need to search the project for each old name, including any designated initializers or serialized names, so the build breaks nowhere. Existing tests that check computed scales should pass unchanged once they use the new names. No new behaviour needs its own test.